The positional base of world elements is missing pieces the game objects need. There is no way to ask for the ground height under an element, to test floor objects at a point, to give an element a life span, or to get its on-screen visibility factor. Copying, assigning or resetting an element leaves unclear whether the world's table and block lists still see it correctly. Parent chains that loop are not caught. I want this interface filled in so objects can stand on floors and expire on time, the block lists stay consistent, and a looping parent chain is reported as an element attached to itself.

Right now the grid base declares a constructor, copy constructor, assignment and virtual destructor with nothing said about what happens to the world, object ID or block entry. There is a parameterless ResetGridPart, a kMaxParentChain of 1024 with no explanation, and UpdateGridCell speaks of a "cell". The base has the cached ground height field and InvalidateGroundHeight, but nothing that reads or recomputes that height. It also has no life span, no visibility hook and no helper that maps a coordinate to a block.

The main hazard is placement. If a copy kept m_World, m_ObjID and m_CellIndex, two objects would claim one table slot and one block entry. Destroying either would then corrupt the lists. So I am setting the rules and writing them beside the declarations. A copy starts outside every world, table and block. Assignment takes the other element's values but keeps its own world, object ID and block placement. The destructor takes an element that is still listed out of its block. Both copy paths need the same value transfer without the placement fields, so I am putting that in one private CopyValues. Resets have the same problem: an element reset while it lives in the world must not drop its slot. So ResetGridPart takes a keepPlacement flag. Construction passes false, which means WorldElemBase's ResetElemBase has to carry the flag through, and its constructor has to pass false. Other reset callers still need a look to pick the right value.

Parent cycles are the second problem. GetParent walks the chain, and GetPos and GetAngle walk it through virtual calls. Threading a depth argument through every one of those virtuals would change signatures that game objects override. Instead I am adding a small non-copyable ParentStep guard. Each step up the chain holds one, which counts depth while it lives. A chain longer than kMaxParentChain is treated as a cycle and reported as an element attached to itself. AttachChild already refuses the obvious case. The guard catches loops that get built some other way.

For the grid itself I am naming kBlockSize as 512 and adding BlockOf. It truncates the coordinate toward zero, then divides toward zero. That means small negative coordinates land in block 0 alongside small positive ones, and I must keep that exactly. The comment on m_CellIndex changes to say block columns. The ground API is GetGroundHeight (cached, recomputed when marked dirty), UpdateGroundHeight(x, y) for the floor or a floor object the element stands or steps onto, and IsOnFloorObjectAt. GetAbsPos3D adds the ground height to the height. IsOnScreen returns false because this program has no graphics device, and SetVisibility does nothing at this level. GetVisibleFactor multiplies the view's edge fade by the opacity.

Life span is kept in this base. SetLifeSpan sets the end at game time plus the seconds and passes it on to children other than walls and effects. SetLifeSpanEnd sets only the element itself. GetLifeSpanLeft gives -1 when there is no end. That child walk probably needs the WorldElem forward declaration I am adding.

Tests should pin down several things. A copy of a listed element is in no block and has ObjID -1. Assignment keeps the target's ObjID and m_CellIndex. Destroying a listed element removes it from its block. BlockOf must give 0 for 511.9 and 1 for 512, 0 for -511 and -1 for -512. A reset with keepPlacement keeps the slot, and one without it clears the slot. GetLifeSpanLeft returns -1 when no end is set. SetLifeSpan reaches ordinary children but skips walls and effects. A parent loop is reported as a cycle instead of recursing without end.